The cached TLS context for a CA bundle is dropped as soon as the last connection or request using it goes away. The next use then parses the whole store again, about a megabyte with the system's. The cache should keep a parsed context for as long as the bundle file is unchanged, so that quiet periods do not cost a full re-parse.

Today `CachedContext` holds a `std::weak_ptr<SSL_CTX>`. `ContextFor` locks it, and reuses the result only if it is still alive and the file's size and mtime match what was cached. Once every holder releases the context, the lock yields null. Even with an unchanged file, `NewContext` and the certificate loading run again. That is the cause: the cache never owns anything. I want it to hold a strong `Context` instead. The staleness check then reads `cached.context` directly and returns it when the file matches, and a fresh context is built only on a change. I keep the bounded-memory idea out of this. Each distinct `ca_file` now pins one context for the process lifetime, which seems acceptable since the set of bundle paths is probably small.

The rebuild path further down probably needs a look. It should assign the new context, size and mtime into the entry only after a successful build. Then a failed read or a failed `NewContext` returns nullptr without storing anything, the old context stays in the entry, and the next call retries. The comment explaining the weak reference also has to go. A test should show two calls separated by dropping every outside reference returning the same pointer. It should also show that touching or rewriting the bundle yields a new one.